The audio module loads a sample of any length. A hostile data archive could ship, say, a 30-minute engine loop, and it would be fully loaded. Engine samples are loaded many times from the same few members (54 samples share three), so the cost repeats. Samples longer than five minutes should be refused with a format error and nothing played, and refused quickly each time the same bytes return. A sample just under the limit must still load and play.

Today sampleLoad probably decodes whatever Ogg data it is given into memory, whatever the length. For a long loop that is a lot of decoding time and memory, and the engine sounds load the same member bytes again and again, so one oversized member is paid for many times over. I want a firm ceiling of five minutes. A longer sample makes sampleLoad return 0 with errorGetCode giving QM_AUDIO_ERROR_FORMAT, the same answer as any other bad data. Ideally the length is known from the stream before full decoding, so the refusal is cheap. Because the same bytes recur with different flags, the refusal should probably also be remembered for those bytes, so later loads fail at once instead of being examined again. Flags such as QM_AUDIO_SAMPLE_3D or QM_AUDIO_SAMPLE_LOOP must not change the outcome.

The test pins the boundary from both sides. It encodes a 301-second and a 299-second sine at a low 8000 Hz rate, to keep the test's own encoding quick. It loads the long one three times with alternating flags and expects 0 and the format error each time. Then it loads the short one, plays it and checks the rendered channel has real signal, so the limit cannot creep down into legitimate samples.